A texture mesh draws each grid cell as its own quad, so the texture is bound and unbound once per cell, every frame. A dense mesh such as a waving plant or a talking avatar pays for dozens of binds. Drawing the whole mesh should take a single bind and still leave the texture unbound afterwards. It must work the same on a part of a sprite sheet.

Today the mesh's draw calls Texture::DrawQuad once per cell. For a native texture, each call binds with its policies and then unbinds the loader, so a mesh of columns × rows cells costs that many bind/unbind pairs. I want the texture to accept the whole list of cells at once. The default can loop over DrawQuad. NativeTexture can bind once, prepare each source and emit the device quads, then unbind. PartialTexture has to map every source into the base and pass the list on as one list, not fall back to the loop, or the saving is lost on sprite sheets.

The mesh header needs a member vector of quads that is refilled each draw, so drawing every frame allocates nothing. The partial texture gets the same kind of member for its mapped copy. An empty list should not bind at all. A test should pin down four things. Every cell draws with the texture bound. The next draw after the mesh has no texture. The last cell's far corner lands on the end of the covered range. On a part, the coordinates are mapped into the sheet.